The technical listing of an archive should show each entry's method, checksum, host and version. Today the archive shell keeps only the item list, so that per-entry information from the reader is dropped after listing and cannot be displayed.

Right now ReadItemList clears ItemList, resets the cursor and folder, and then loops over the reader's entries. Each ListItem is pushed into ItemList, while the per-entry details the reader also yields, such as method, checksum, host and version, are left behind. The header is getting a Details() accessor and a DetailsList member, so this loop has to fill that list. I want DetailsList to be parallel to ItemList: cleared alongside it at the start, appended to in the same iteration right after the item is pushed, and shrunk to fit at the end.

Keeping a second vector instead of adding fields to ListItem leaves every other user of ListItem alone. The cost is that both vectors must stay the same length. The status message still counts ItemList before the push, so that behaviour stays the same. A test should check that after ReadItemList, Details().size() equals Items().size() and that the details line up index by index, including when the listing is truncated.